The test island Thornmere has no castles, and its villains are whatever the shared fixture data happens to hold. Castle and contract screens can't be exercised against it. The isle should carry its own villains, one through six, each housed in a castle, so these tests run on a known world.

Right now the fixture's SetUp clears Maps and keeps only Thornmere. It then parses the isle's index, origin and icons, writes its terrain and seeds Srand with 2024. The Villains node is left as the root data supplies it, and the isle has no Castles node. Location::ReadTownsAndCastles now builds a Castle for each child of Castles, so the isle needs such a node before any castle exists for the contract and castle dialogs to use.

I'll follow the same pattern already used for Maps. I find Villains, keep the children "1" through "6" as Refs, clear the node and set them back. I do it this way, not by parsing fresh villains, so each keeps its real definition while anything else is dropped. This assumes all six exist in the root data, which I should check. Then I parse C1 to C6 with fixed X and Y cells, one castle per villain. Tests should pin down that Thornmere ends up with six castles and exactly those six villains.